Comparison pictures can only show reports from one storage file. Users want to draw Touchstone files (.s1p, .s2p, .ts) with --overlay on the same panels as their reports, or to draw a Touchstone file alone. Each file's curves must land on the panel that shows the same quantity, and their colours and dash styles must follow on from the reports' curves. Capped values, such as a VSWR stored as 999, should appear as marks at the panel's edge rather than as a spike that flattens the curve. Phase curves must be recognisable as phase so they can be handled on their own.

Today `comparison_picture` builds one `picture_report` per report, taking its colour from an eight-entry `colours` array in the anonymous namespace and indexing it with `k % colour_count`. The `curve` lambda fills a `picture_curve` by aggregate initialisation, in field order: index, column, name, legend, colour, a dashtype of `dashtype + k / colour_count`, and an empty point set, on which it then sets `group_rows`. Panels carry only a title, a y label, a log flag and their curves. For a both-designs table it builds Loss, Time Delay and Phase. Otherwise it builds Loss, then VSWR and Return Loss only when they have curves, then Time Delay and Phase.

The overlay code needs two things this file keeps to itself. It needs the colour cycle, so a Touchstone curve drawn after n reports picks up where they stop. It also needs to find the panel showing a given quantity. Copying the array into the overlay code would let the two palettes drift apart, so I move the palette into a public `curve_colour(k)` function. A `curve_colours` count, probably declared in the header, sizes the array and drives both the wrap and the dashtype step. Matching panels by their title strings is brittle, and in the both-designs case "Loss" holds bandpass and bandstop curves alike. So each panel gets a `panel_role` (loss, vswr, return_loss, delay, phase), passed through `pair_panel` and `panel_of`, and set at every call site.

The curve also gains fields. It gets a `phase` flag, because phase from a Touchstone file is referenced to 0 at Fo and may be treated apart from other columns. It gets two extra point sets, `at_or_above` and `at_or_below`, for values pinned at a cap, so a stored 999 is drawn as a mark rather than joined into the line. With seven or more fields, positional aggregate initialisation is an easy place to slip, since a new member in the middle silently shifts everything. I switch to default construction and named assignments. All three point sets share the report's `group_rows`, so marks break into groups exactly as the line does. The `picture_curve` struct needs a default value for each new member, and the code that draws curves must emit the two mark sets. I still need to look at that code.

I set `phase` when the column is `col::phase` or `col::bs_phase`. I should check how `col::bp_phase` relates to `col::phase`, so that the bandpass phase curve in a both-designs table is flagged too. Wrapping stays as it is. Past eight reports the colour repeats and `k / curve_colours` raises the dashtype, so the ninth report is told apart by its dashes. The VSWR and Return Loss panels are still only added when non-empty. A one-port Touchstone file drawn alone may leave a panel with only a key entry, and the drawing side has to tolerate that.

The panel order and titles stay the same, so existing pictures keep their layout. The one visible change in plain comparisons is the capped-value marks.

A test should pin down that a three-report comparison now counts six drawn items on the VSWR panel, a curve and a mark set per report, with three on each other panel. The CSV output gains the "VSWR Capped" and "Return Loss Capped" columns. An overlay run should name both the report and the Touchstone file on the picture. A Touchstone file drawn alone should show Loss, VSWR, Time Delay and Phase. A one-port file given at 75 ohm should state that it is renormalized to 50 ohm.